Deleting a ledger entry can remove the wrong purchase line. A partial payment keeps the purchase lines of the entries it settles, and entry codes get handed out again, so a stale line can share the entry's code. Only the entry's own line should go.

Today deleteCurrentEntry and deleteEntry find the purchase line by locating the first TABDESC_COMPRAS row whose COD_VENDA equals the entry's code. That match is not reliable. Lines kept after a partial payment outlive their entries, and their codes come back into use, so an old line, possibly another customer's, can be found and deleted. COD_VENDA alone is not enough to tell them apart. I plan to add a Ledger::purchaseLineOf query that joins TABDESC_COMPRAS to TABDIVIDAS on code, customer, sale date and PARCELA matching STATUS. It takes the newest match, and it returns nothing for balance rows with no QUANTIDADE. The delete then locates that line by CODIGO and skips it when the result is null.

Because of this, test fixtures have to write lines the way a real sale does. They need DATA set to the sale's day and STATUS set to the entry's label. This fixture's line for entry 2 is one of those, and the entries it matches need PARCELA and QUANTIDADE. The cash-sale test should pin down the key case: another customer's old line with the same COD_VENDA survives while the right one is deleted.